The project's C++ sources and tests no longer match the formatting the formatter now produces. The secret-fields test table wraps its cases at a narrower width than the rest of the code. It should be re-laid out to the current style so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The test that checks which fields count as secrets lists its cases in a brace list wrapped at a narrower width, two cases per line. The surrounding code in the protocol sources and other tests is being brought to the same layout: longer lines, no space between a type and its brace initializer, and a different indentation for chained ternaries and wrapped calls. This file is part of the same sweep. I am repacking the Case initializers to fill the wider line rather than hand-tuning breaks, because a manual layout would be undone the next time the formatter runs.

Nothing semantic changes. The ten cases, their order, and the values for name, passwordInput and secret must stay identical. That includes the duplicate hidUserPass and hidThirdUID entries and the empty name. The test already pins the behaviour: IsSecretField, and the masked "******(7)" against "value-7" text from FieldTraceText. It should pass unchanged, which confirms the edit touches layout only.